Reading a stored BLOB always means copying its bytes out through Read, even when an uncompressed BLOB's bytes already sit in memory in the stream that carries them. Callers want to look at those bytes in place, without copying and without moving the position.

TVEXCompressedBLOBStream has no way today to hand out its bytes except Read into a caller's buffer. Memory and temporary streams, the BLOB file window, and the BLOB stream wrappers are all getting an override of a base TVEXStream method for this, HeldBytes(From, Count), which returns a span or nothing. The compressed BLOB stream sits between the wrappers and the carrying stream, so without an override here the chain breaks. For a compressed BLOB there are no stored bytes matching what Read returns; they only exist once decompressed. So it gives nothing rather than decompressing into a hidden buffer. For an uncompressed one, it checks the range against FUncompressedSize and then asks FCompressedStream for FStartPosition + From.

The range checks must reject negatives and ranges past the end. They must be written as Count > Size - From so that INT64_MAX does not overflow. A zero-length range at the end counts as held. What a test should pin down: an uncompressed BLOB's held bytes equal what a read gives, with the position unchanged, and a compressed BLOB yields an empty span.